The offline-model equaliser tests read like descriptions of what the model does, not what they protect against. They also pin internal numbers, such as the suppressor's per-mode event intervals, which makes them brittle. Each test file should open with a statement of the failure it guards against, and it should check only observable behaviour.

Today the header of this test file describes the model's behaviour: quick curves set the graphic EQ, a running suppressor places, deepens and lifts filters, and the automatic EQ holds a measurement. Nothing in it says what breakage the tests catch. In suppressorModesAndLiftTime, after switching ContentMode to Speech, the test compares EqBehaviour::eventInterval against fixed counts for Speech, Music and Speech/Music. Those values are tuning constants, so retuning them would fail the test even though nothing a user sees is wrong. The check that follows already covers the visible effect: more filters are placed after rig.tick(60) than before.

I'll rewrite the header as a guard statement, against equalisers and a suppressor that do not act by themselves as a processor does. I'll drop the three interval comparisons and keep the placed-filter check. The other test files get the same treatment: guard-style headers and pruning of internal or duplicate checks. The "ten steps between events" comment still states the Speech interval. It probably needs a look, since nothing will pin that number any more.